The title/legend hand-off for a drag state with no button held only works from the shape drag state. New drag states, such as the title and text-box move states and the scroll-bar states, need the same hit-testing when the pointer leaves their object. It should live in one shared place, not be repeated per state.

Today ShapeBaseStateOperationDrag::GetTitleOrLegendState does the work itself. It calls GraphStuff::HitTestTitle and, if that misses, GraphStuff::GetLegendAt. It then asks the graph's StateTable for MakeTitleState or MakeLegendState, and returns null when the point is on neither. The more drag-style states stop being placeholders and start handing off when the pointer leaves their object, the more this block would have to be repeated in each of them. The StateTable already builds these states, so I'm putting a FindTitleOrLegendState(graph, point) on it, keeping the same order: title first, then legend, else null. The shape drag state then just forwards to it, and its GraphStuff include moves to the table's source.

The header needs Graph forward-declared and POINT available, so it gets the GDI types include. A CPoint should pass straight through as a POINT. The tests should pin down the hand-offs. Hovering the title now lands in the title's move state. A text box lands in its move state, and moving off it goes back to idle. Leaving the scroll bar hides it and returns to idle.